The bus-servo tool's batch download list and vornctl download-many should decide the same way which action group each file goes to, and which names they refuse. Today the panel applies its own name rule, so the two could disagree on a name. Users should see one consistent outcome whichever tool they use.

Right now classify in the mass download panel matches the name against a regular expression: optional leading space, digits, optional space, then "号". With no match it sets NoGroup. When the captured number is above limits::kGroup.maximum it sets GroupOver. Otherwise it takes the group from a second parser, KoTools::groupOfFileName. That means two separate readings of one name. The regex's \s and \d may also accept non-ASCII spaces or digits, which the command line would not. I am moving the rule into KoTools as batchGroupOfFileName. It returns a problem (None, NoGroup, GroupOver) and the group, and it takes ASCII spaces and digits only. It clamps long digit runs so they cannot overflow. The panel maps the problem onto its own statuses and uses the returned group, and it no longer needs QRegularExpression.

vornctl's download-many batch preparation calls the same function, so both tools refuse the same names. To pin this down, a shared table of sample names with their expected groups (or a refusal) drives a panel test. Each accepted line should read "name: group N", and each refused line should say "refused". The command-line side should be checked against the same table.